The two overloads of parseTyped, one taking UTF-8 bytes and one taking a QString view, each build the same parser settings and then each repeat the same finish-and-release step, including zeroing NaNs. Because this logic exists twice, a fix to the depth limit or to the NaN handling could reach one overload and miss the other, so a user's typed value would be treated differently depending on how it arrived. I want both overloads to share that logic and to behave exactly as they do today: same accepted inputs, same error reasons and positions.

Each parseTyped overload creates its own bj::parse_options with max_depth set to maxDepth and constructs a bj::stream_parser from it. After writing the input (all at once for bytes, in 16 * 1024-character UTF-8 pieces for the string view), each calls finish only if ec is still clear, then, if still clear, releases the value, runs zeroNaNs on it and returns it. On failure the byte overload fills reason from ec.message() and works out the position from what was consumed. The string overload gives up and reparses the whole text as bytes so the position is counted over everything. The duplicated part is the option setup and the finish-release-zero tail, and that is what I am pulling into two helpers in the anonymous namespace.

One helper just returns the options with the depth cap. The other takes the parser and the error code by reference, calls finish only when ec is clear, and returns nullopt if ec is set, otherwise the released value with NaNs zeroed. It has to take ec by reference rather than return it, because the byte overload still reads ec.message() after a failure, and an error raised by finish itself must be visible there. I keep the failure handling in each caller, because the two overloads really do differ there: the byte overload reports a position and the string overload falls back to reparsing. Pushing that into the helper would blur a real difference. The helpers must stay above parse in the anonymous namespace so both overloads can see them.

Edge cases to keep intact: a write error skips finish, an error from finish alone still leaves ec set for the message, and an empty or whitespace-only input still reaches the trimmed check. Tests should pin down that nesting beyond maxDepth is rejected by both overloads, that NaNs come back zeroed from both, and that the string overload gives the same reason as the byte overload for the same bad input.